At startup the main window only appears after the whole snippet store has been read. A large store therefore leaves the user staring at nothing. The window should paint first and the list should fill in right after. A start into the notification area should still behave as it does now.

Right now main() builds a StoreReadAhead for Form1::storePath and hands it to the form through setStoreReadAhead, so the store is read on a worker while the window is constructed. Form_Load still waits for that read inside loadStore before the window can show. With a huge store, that wait is time to first paint, and the worker thread doesn't remove it. I want main() to just tell the form to load the store after its first paint. Form1 can then put off loadStore until the paint, or until the first input before that, whichever comes first. A start in the tray is the exception, because it needs the load's outcome right away.

The deferred load brings edge cases. Form_Unload has to force the load first, or nothing gets saved. instance_ListCommand has to force it too, so another instance's command waits for the list instead of going unanswered. The second-instance check still returns before any window is built. The bench child should measure time to paint and time to list-ready separately. Tests should pin that the entry count at paint can be lower than the final count, and that closing early still saves the store.